The benchmark programs each define their own small helpers for timing a step and summarising the timings. Each step is timed including the Qt event processing that follows it, and each series of timings is reduced to a minimum and a median before printing. The copies are nearly identical, differing only in printed precision. They can drift apart, and they make every new benchmark repeat the same boilerplate. All benchmarks should time and summarise runs the same way from one shared place, with unchanged output.

In this benchmark, main defines two lambdas. timed starts a QElapsedTimer, runs the body, calls QApplication::processEvents, and pushes the elapsed nanoseconds converted to milliseconds. report sorts the vector and passes the front element and the middle element, ms[ms.size() / 2], as the figures to bench::Report with precision 2. Another benchmark has the same two lambdas, except that it reports with precision 3. The recovery benchmark has a free function, figures, that does the same sort-and-pick. These are three copies of one idea, and the shared bench header is the natural home for them.

I'll have this file call bench::TimeWithEvents and bench::Summary from the shared bench code. Both probably still need to be written next to bench::Report, and they should keep the current semantics exactly: timing includes the processEvents call after the body, and the median stays the upper-middle element for even counts. A summary helper that returns figures, rather than one that both summarises and prints, lets each call site keep its own precision: 2 here and in the recovery benchmark, 3 in the currency one. Summary should take the vector by value or copy before sorting. The old report sorted the caller's vector in place, and nothing reads the vectors afterwards, but a pure function is cleaner.

An empty vector would be undefined behaviour, as it is now. Every loop here runs at least kRuns times, so that case does not occur. The other two benchmarks have to switch over in the same way, and their local helpers go away.

A quick check for the shared helpers: Summary on an unsorted odd-length and even-length vector should return the minimum and the element at index size/2. Beyond that, the benchmarks' printed lines should keep the same format.